When a plain scan is run with automatic saving, the page should be saved once it has actually arrived. Today the save does not follow the scan's real outcome. The scan job should hold the page until it comes, up to a bounded wait, and then save it. Scan parameters should be read once, when the scan starts, so that later edits to the panels do not change a scan already running.

Today ScanWorkflow::plainScan takes no arguments and simply starts the pipeline through a private scan helper. That helper reads scan parameters and the overlay straight from DevicePanel. pipelineControls is public and reads each panel field one by one, including the raw text of the resolution field. Nothing ties an automatic save to the page the scan actually produces. I want plainScan to take an autoSave flag. When it is set, a PageWait member (m_autoSaveWait, built on m_pipeline) watches for the next pipeline serial, for at most 100 one-second steps. When the wait finishes, onAutoSaveWait runs, and the save itself goes through an automaticSave callback that the window sets, since the window owns the save routine. I use the pipeline's pageHandled signal, through onPageHandled, rather than the scanner's finished signal. A page only counts once the pipeline has processed it. I am probably using the same PageWait pattern that ShareHost adopts, instead of a blocking pump loop.

pipelineControls becomes private and takes one snapshot from DevicePanel::controls(). Refresh connects to refreshRequested instead of the button, so the QLineEdit and QPushButton includes go away. I keep m_document because the job's hold on the page probably lives in the document's holder, which ShareHost checks to refuse remote requests. The edge cases are a timeout with no page, a failed acquisition, and a page from a different serial. A test should pin down that only the watched page gets saved and that the hold is released on every outcome.